Loading a module currently reads the entire file into memory before anything is decoded. That copy exists only so the decoder can walk through it. A large or padded file therefore costs its full size in memory on top of the decoded payload. Running out of memory during decode or delivery also has no defined outcome. The loader should hold only as much of the file as decoding actually needs. It should turn away files bigger than any allowed payload's stream could be, reporting them as not original. Out of memory while decoding should end the request quietly, as a failed decode does.

Today openModule calls readRegularFile and keeps the whole file in OpenedModule::file. It runs checkSignature over those bytes, and payloadInput() hands back bytes 20..end as a span. ModuleLoader::decode passes that span to decodeLzmaAlone on the worker thread. The pxm side does the same through modulePayload. Peak memory is therefore the full file plus the growing payload. Nothing stops a module file from being far larger than any stream the decoder will ever consume, because the payload cap (kMaxPayload) limits output, not input.

My plan is for openModule to open the file and read only the 20-byte header into a fixed array. The signature check runs on however many bytes actually arrived, so a short file still fails it. The open file then stays in OpenedModule as a FileReader positioned at byte 20, and the decoder pulls from it through a stream source. I could simply cap the whole-file read, but that keeps the double buffering. Streaming through a callback is the shape the decoder's new StreamSource overload invites, and it reads in 64 KiB steps only as far as needed. I also want a decodeModule helper beside openModule, so the loader and pxm share step 7 as they already share steps 2–5.

Because the tail is never read, oversize has to be judged up front. I compare the reader's size against kHeaderSize plus kMaxStreamSize and call anything larger NotOriginal. Otherwise a file could pass as Ready while carrying bytes nobody checks. A reader that failed on the header read also becomes NotOriginal, which matches the existing rule that an unreadable file counts as not original. The reader is moved into payloadInput only when the outcome is Ready. Vanished and Missing still come from the open status, unchanged.

On the worker, decode now takes the OpenedModule by reference. The lambda has to be mutable because the reader is consumed. decode wraps decoding and delivery in handlers for std::bad_alloc and std::length_error that end the request with no outcome. The header comment must say this, and it must say that callbacks may throw those two. pxm's modulePayload needs a non-const opened module, and its listPayload can stream the same way. The includes for file_read.h and lzma_decoder.h move into the header because the struct and the new declaration use their types. The GUI handoff gets the matching guard, so a callback posting out of memory doesn't kill the GUI thread.

Tests should cover several cases. A file of exactly kHeaderSize + kMaxStreamSize bytes is accepted, and one byte more is NotOriginal. A file shorter than 20 bytes is NotOriginal. A valid module decodes to the same payload as before through both the loader and modulePayload. Cancellation still stops the worker promptly. A result callback that throws std::bad_alloc yields no outcome and leaves the loader no longer busy afterward.